When a game ends while another copy of the game is saving its top list, the window freezes for up to a few seconds. It stops painting and its timers stop while it waits for the record lock. The platform interface also expects the name prompt, the report and warnings to block until the player answers. A host such as a web page cannot block like that. The wait for the lock should happen while the window keeps painting and timers keep firing. The dialogs and the lock should be able to answer later. The game should also be able to put off work until the click that caused it has shown on screen.

Today QtHost::LockRecords calls LockFolderOf with a three-second timeout and returns the FileResult directly. That call probably retries internally by sleeping, so the Qt thread is stuck inside it. No paint events or QTimer ticks get through until the lock is taken or the time runs out. The dialogs have the same shape: InputBox returns a string, and MsgBox and Warning return only once they are closed. The whole game flow is written as straight-line calls that expect an answer right away.

The cause is that the interface asks for answers synchronously. I could keep the signature and spin a nested event loop inside LockRecords. That would stop the freeze in Qt, but a browser host still could not meet the contract, and nested loops invite re-entrancy into game code mid-save. So I am making LockRecords, InputBox, MsgBox and Warning take callbacks. The interface comment will say that a host may answer later or before returning, and that the game does nothing else until the callback comes. I am also adding a way to defer work to the next event-loop turn, which in Qt is a zero-length single-shot timer on the window.

For the lock, QtHost stores the path, a deadline and the pending callback. It tries once with the non-blocking TryLockFolderOf. If the folder is busy and the deadline has not passed, it schedules another try in 20 ms on the window and returns. Otherwise it hands the result to the callback, moving the callback out with std::exchange first. This keeps a callback that immediately starts another lock wait from being clobbered. The patience stays at three seconds, now as a named constant. Edge cases: a lock that is free answers before LockRecords returns, and a timeout answers with the failure reason. UnlockRecords should follow only a lock that was actually had. The game code and the fake host in the tests have to move to the callback style. The fake answers inline.

In the copies test, the helper process probably should hold the lock until its input closes rather than for a fixed time. The late copy's timeout then cannot race the holder. The test closes the holder's write channel before finishing it.

New tests should pin down the asynchrony. First, the test holds the lock itself. It asks the host for the lock and checks that no answer has come yet. A 10 ms ticker releases the lock on its fifth tick while the test pumps events. The answer must then be ok, and at least five ticks must have fired, which proves timers kept running during the wait. Second, deferred work must not run at once but must run after one round of event processing.